When a device switch from the driver list names a device the local capture does not know, the capture is meant to carry on with its previous endpoint. If that endpoint is lost at that moment, the capture is stopped and never restarted, so audio stays dead even after the endpoint returns. It should go back to waiting and reopen the endpoint, as it would have without the switch.

Today the interface gives callers only isCapturing, which is false while the endpoint is lost. So useAcceptedDevice cannot tell a stopped capture from one that is waiting for its endpoint. It sees false, stops the capture, and skips the restart. start would not help either: the capture refuses to start while its endpoint is lost. I also want to define what start does when the capture already runs. It should open nothing and report whether samples flow, not just return true.

I will keep start's refusal for a lost endpoint, because a fresh start on a missing device should still fail loudly. I add isRunning (started and not stopped since, which includes waiting) and resume. resume behaves like start, except that it accepts a lost endpoint and waits for it to return. useAcceptedDevice switches to isRunning and resume, and still calls resume under audioMutex. Every implementation needs both methods: the WASAPI capture, the listing wrapper and the recording fake used in the device-switch tests. Tests should cover three cases. A rejected switch while running calls resume while locked. A stopped capture with a lost endpoint refuses start. After resume, the capture reopens the endpoint once it is back.